The project round-trip check no longer notices a damaged schematic or board. Loading now leaves an unreadable document out instead of failing. The round trip then treats it as missing, saves without it and reports success. It should count as a failure, both for the original project and for the saved copy it reads back.

Today TProjectRoundTrip::Run treats a project as unopenable only when LoadFailed() is true. It checks this for the project it loads, possibly converted, and again for the "first" copy it rereads from scratch. TProject::LoadProject no longer fails when a .ksc or .kbo file exists but does not parse. It drops that document, records the path in damagedFiles, leaves loadFailed false and puts the names in errorString. So the round trip would visit the sheets, save a project lacking that document and compare counts with no error. A check meant to catch files that do not survive would pass over exactly those.

The fix is to also fail when DamagedFiles() is non-empty, at both places. ErrorString() still explains the cause, since LoadProject fills it with the list of unreadable files. I keep the existing "cannot open" messages rather than adding new ones. A test would feed a project with a corrupt schematic and expect Run to report "cannot open". It would also expect a reread copy with a damaged document to report "cannot open what was saved".